When an archive has a password, the 7-Zip handler passes it to the helper tool as part of the command line, for listing, extracting, adding, deleting and renaming alike. Anyone who looks at the running processes can read it there. The password should reach the helper some other way, so that it never appears among the helper's arguments. Archives without a password must still never leave the helper waiting for input. The handler side has to agree with the helper, which is changing in step, for every 7-Zip operation that takes a password.

Today `passwordSwitch` builds "-p" followed by the password, or "-p-" when there is none. `getInfo` repeats the same expression inline. `extractCommand` pushes "-p" plus the password when one is set, and `addCommand` does the same on both its zip and non-zip branches. `deleteCommand` and `moveCommand` already go through `passwordSwitch`. So every operation ends up with the password as a literal argument. None of the `executeTask` calls hands the helper anything on its standard input.

The helper is being taught that a bare "-p" means the password is the first line of its standard input. From there it feeds the password to 7zz on 7zz's own input, and it still treats "-p-" as no password. On this side, then, `passwordSwitch` should return "-p-" when the password is empty and a bare "-p" otherwise. A companion function yields the text to write to the helper: the password followed by a line feed, or nothing when there is no password. I choose standard input over an environment variable or a scratch file because the rar handler is moving the same way. There `executeTask` takes an input string as a sixth argument, so the plumbing probably already exists and the two handlers stay alike.

The command has to carry the password as far as the call that launches the helper. Extract, add, delete and rename all build a `SevenZipCommand` first and run it later, so the struct gets a `password` field. `extractCommand` and `addCommand` set it only inside their non-empty branches. `deleteCommand` and `moveCommand` can set it unconditionally, because an empty password turns into empty input anyway. `runWithProgress` currently receives only the argument vector. It should take the whole command instead, so that `addFiles` and `editArchive` pass `*command` and the input follows the arguments without an extra parameter. `extract` calls `executeTask` directly and passes the input there. `getInfo` builds no command, so it uses `passwordSwitch` and the input function on `password()` directly.

Order still matters for zip. `-mem=AES256` must stay ahead of the password switch, or zip falls back to ZipCrypto, so only the switch's content changes, not its position. For non-zip archives with encryption 3, `-mhe=on` still follows the switch and `encryptsListing` is still set. An empty password must keep producing "-p-" and no input, or 7zz could sit waiting at a prompt. A password that itself contains a line feed would be cut at the first line, because the helper reads exactly one line. It also drops a trailing carriage return. That is a limit of this approach, and it probably deserves a note. Add may need the password twice, once to open the archive and once to encrypt anew. The helper repeats it for 7zz itself, so I send it only once.

Error mapping stays as it is. `editArchive` still turns `kHelperFatalError` into `kWrongPassword`. I should check what the helper returns when it cannot read its input, so that a broken pipe is not reported as a wrong password by accident.

Tests should pin down several things. No argument list from any of the command builders, nor the one in `getInfo`, contains the password text. The switch is a bare "-p" exactly when a password is set and "-p-" otherwise. The input is the password plus one line feed, and it is empty when there is no password. For zip with encryption 2, the cipher switch still comes before the password switch. An end-to-end case should list, extract, add to, delete from and rename within an encrypted 7z and zip archive, to show the helper accepts the password by this route.